The editor benchmark never measures closing a document. Closing is where the editor wipes the key and the text, and in normal use it also overwrites the memory it frees. That is possibly the most expensive thing we do on large files, and we don't know what it costs. I want the benchmark to time closing a document that has an unsaved change, compared against simply clearing a plain text document. The report should also state whether the run overwrote freed memory. Then a build that wipes and one that leaves freed memory alone can be compared side by side.

The benchmark runs a table of operations. Each row has a name, a description of the reference, and two lambdas that return milliseconds. It prints ms, reference and ratio per operation for each document size. There is no row for closing. The BenchPrompts stub answers Yes to YesNo prompts and Ok to everything else. Closing a modified document probably asks Save/Discard/Cancel, and the stub would answer Ok to that, which is not a meaningful choice. So the close would not reliably go through.

I'll add one more row at the end of the table, called "Close (unsaved change discarded)". It calls s.window->OnFileCloseDoc() and then processEvents. The reference clears s.bareDocument() the same way. The row has to be last. After it runs the document is gone, and any row after it would measure an empty editor. The earlier rows have typed into the document, so it is modified, and the close will prompt. For that I'll make ShowMessage return Discard when buttons is SaveDiscardCancel, and keep Yes for YesNo and Ok for the rest. Discarding matches the row's name and keeps a save dialog and file I/O out of the timing. I'll update the prompt comment to match.

Wiping freed memory is a process-wide replacement of free() (editor/wipe_on_free.cpp). I can't switch it on and off inside one run. The cleaner way is a second executable, editor_bench_keep_freed, built from the same source with TAVRO_BENCH_KEEP_FREED defined. The build files for it are a separate job. In the source, a constant kFreedMemory reads "kept" or "overwritten" depending on that define, and the table header line prints it, so two outputs are never mixed up. The header comment will say what the pair is for. The JSON output probably should carry this too; I still need to check whether it does.

To test, run both binaries on one size. The close row should appear last in both, with the ratio finite and the header naming the right mode. The closing window must not hang on a prompt the stub doesn't recognise.